A comparison run reads baseline .vcd files given with --baseline, but nothing stops one of the run's own outputs from naming the same file. That output would overwrite the baseline it is compared against. The run should refuse such a target with a clear error naming both the target and the baseline.

Today CheckBaselines loads each baseline from stem + ".vcd" and checks its variables. It never compares that path with m_targets, the call's own outputs. CheckTarget only looks at m_foldersToMake and whether the target's folder already exists. So an output path that resolves to a baseline passes every check, and writing it would destroy the input being compared. I want to keep every baseline path in a new member, m_baselines, declared in the header, and test each one with COutputFile::SameTarget. That function is the existing notion of "same file", so aliases are caught the same way they are for targets.

Check order is the awkward part. Some targets may already be in m_targets when a baseline loads, and others may be checked later. So I check both ways. When a baseline loads, I compare it with the targets known so far. In CheckTarget, before the folder-to-make early return, I compare the target with every recorded baseline. Both paths use the same message. Tests should pin both orders, and a differently spelled path to the same baseline file.